The map viewer's first window sometimes lands on the wrong side of the program's window. When neither side has room for the viewer's full width, it goes to whichever side is larger and reaches under the program's window. If that side is the left, the program's window, which stays on top, ends up covering the viewer's map. Instead, the viewer should sit beside the program only where it fits, preferring the right. Otherwise it should sit at the right edge, so the program covers the viewer's side panel rather than its map.

Today `janelaInicialVisualizador` compares the room to the right of the program's frame with the room to its left and takes the larger side, ties going right. If that side is narrower than `largura` (the smaller of `LARGURA_VISUALIZADOR` and the free width), the rectangle is stretched over the program's window to reach `largura`. On the left, that puts the program's window over the viewer's right part, which is probably where the map is, since the side panel sits on the left. That is the cause: the old rule treats the two sides alike, but what ends up covered is different.

The new rule is simpler. If the room on the right is at least `largura`, the viewer fills it from just past the program's right edge to the right of the free area. Failing that, if the left has room, it fills from the free area's left to just before the program. Otherwise it is `largura` wide, flush with the right edge. An empty intersection counts as zero room on both sides, so "no program window" and "program on another screen" fall to the right edge without a separate branch. On the narrow screen, the width equals the whole free area, so the viewer covers all of it. I keep the full height throughout. The header comment and the test comment need to say the same thing.

The tests should pin down several cases: the right winning even when the left has some room; the left used only when the right is too small and the left is large enough; and a program in the middle going to the right edge. They should also cover the old "more room on the left" case, now at the right edge as well.